The search dialogs' classes use a naming style that doesn't match the form names the rest of the code and its resources expect. The searcher form is FrmSearcher, the tag picker is FrmMarkerTree in marker_tree_form.h, the main dialog is SearcherDlg, and the tree control is KvSelectTreeView. Their Qt object names copy these class names. I want them to be TfrmSearcher, TfrmMarkerTree (header frm_marker_tree.h), TSearcherDlg and TKvSelectTreeView, with matching object names. Then code, headers and any lookup by form name all agree, and nothing about how the dialogs behave changes.

Today the searcher form is declared and defined as FrmSearcher. Its constructor sets the object name "FrmSearcher", and it builds a TfrmMarkerTree-like picker through FrmMarkerTree from marker_tree_form.h. It calls SearcherDlg::ConditionCode to turn the size and date combo indexes into condition codes. The related files follow the same style: SearcherDlg sets the object name "SearcherDlg", and the tree code works on KvSelectTreeView. Every one of these names has to move together, or the project stops compiling.

The need is consistency, not a fault in behaviour. The form names the code uses differ from the T-prefixed scheme I want these dialogs to follow. Because setObjectName copies the class name, the runtime object name is also off. Anything that finds a form by its object name probably depends on it, such as translation or settings code. I still need to check what TranslateForm and the language dictionaries actually key on before I assume the new names match them.

I am doing this as a plain rename of types, headers and object-name strings, not as an alias layer. A typedef or using-declaration from the old names would keep call sites compiling, but it leaves two spellings alive, and it does nothing for the object-name strings, which are the part that shows at runtime. The header file is renamed as well, from marker_tree_form.h to frm_marker_tree.h, so the file name follows the class. Every include of it has to change, in this file and in the marker tree's own source.

In this file the work is mechanical but wide. Every member definition qualifier moves from FrmSearcher:: to TfrmSearcher::, including buildForm, FormCreate, the grid helpers, the event overrides, done and closeDialog. Every FrmSearcher pointer-to-member in the connect calls changes too: SearchClick, ExactMatchChange, ApplySizeCheck, ApplyDateCheck, FileConditionChange, DateConditionChange and FieldChoiceChanged. In BrowseTags, both the new expression that creates the tag tree and the TakeBack guard's pointer type become TfrmMarkerTree. The two ConditionCode calls in SearchClick become TSearcherDlg::ConditionCode. The lambdas, geometry, strings like the Searcher.mld path, and the guarded error handling stay as they are.

Beyond this file, the class declarations in the headers must be renamed, including Q_OBJECT classes, so moc output regenerates. The build file needs the renamed header, and every user of KvSelectTreeView must switch to TKvSelectTreeView, including its static helpers nodeData, stateIndex, setImageIndex and kImageRole. The copy helpers and the marker tree's CheckChosenTags and CollectCheckedTags already touch these. I also need to search for string uses of the old object names, for example in style sheets, findChild calls, tests or dictionary files. A missed string would fail quietly rather than at compile time.

A test should pin down that the constructed dialogs report the new object names: "TfrmSearcher", "TfrmMarkerTree" and "TSearcherDlg". It should also check that the searcher still opens the tag picker, that it lends and takes back TagNames and TagIds, and that the condition codes from TSearcherDlg::ConditionCode are unchanged for the size and date combos. Beyond that, a full build is the main check, since a leftover old identifier is a compile error. Existing behavioural tests of the search dialog should pass unchanged apart from any name literals they hold.